Trimmed patches cannot go through classic patch subdivision today, because that path only handles untrimmed patches. Trimmed patches should subdivide the same way as untrimmed ones, with their trim regions triangulated over the sampled points, so they tessellate consistently with the rest of the model.

This header defines an abstract SurfaceEvaluator with a single virtual point(u, v, SurfacePoint&). Patch subdivision evaluates on Bézier spans and emits triangles straight from its leaf cells. For a trimmed patch, the leaves only decide where to sample, and the trim regions are triangulated over those corners. So the trimmed triangulation needs something that evaluates the built surface at arbitrary (u, v) and also reports the parameter domain. I am adding BuiltSurfaceEvaluator, which wraps a BuiltSurface by reference. Its point() goes through evaluate_surface, which at poles returns the normal of a nearby point. It also has a domain() that fills {umin, vmin, umax, vmax}. That needs the nurbs_ops header.

Holding a reference instead of a copy keeps it cheap. The caller has to keep the surface alive, which is fine for a temporary evaluator inside a tessellation call. Tests should pin down that the domain matches the knot range, and that points at degenerate poles get a usable unit normal.